The PAT, PMT and CAT JSON printers each write the long-form section header (table_id, section_syntax_indicator, section_length, the table's own identifier, version fields), then their body, then the CRC, all by hand. Every table repeats the same sequence, so field order and naming can drift between them. I want one shared shape for these tables. The JSON output must stay the same.

Right now TS_PAT_PrintJSON writes table_id, section_syntax_indicator and section_length itself. It then writes transport_stream_id, calls TS_Section_PrintVersionJSON, and builds the "programs" array by hand with Key, ArrayBegin, ObjectBegin and ObjectEnd around each entry, clamped to TS_MAX_PROGRAMS. It finishes with TS_Section_PrintCRCJSON. PMT does the same thing with program_number and "streams", and CAT does it with no identifier at all, because bytes 3-4 are reserved there. The only real difference between these tables is the identifier name and the body, so I'll pull the framing into one template. It takes the table, an optional identifier name and value, crc_ok, and a body lambda. The header fields come first, then the identifier if it has a name, then the version fields, the body and the CRC.

I'll use a lambda for the body instead of a flag-driven function, since each body varies too much. A null identifier name covers CAT. I'll also add a small helper for the "key: [objects]" array, taking a count and a per-index member callback. Its index type is u32, and the u16 count widens cleanly into it. The count clamp against TS_MAX_PROGRAMS stays at the call site. The output must be byte-for-byte the same, in the same field order. A test should compare the JSON for a PAT with a few programs, and one with u16ProgramCount above TS_MAX_PROGRAMS, against the current output. It should also check that CAT still has no identifier field.